Copying a file's content tries copy_file_range, then sendfile, then a plain buffered copy. The two in-kernel stages are near-identical hand-written loops, so any fix to the retry or fallback rules has to be made twice and can drift. The cross-drive copy test also only maps a second folder of the host, which is probably on the same file system, so the fallback from the kernel copy is likely never exercised. The copy behaviour should stay exactly as it is, with one shared rule and a test that reaches the fallback.

Today copyContent runs two kernel-copy loops before its buffered loop. The first calls copy_file_range with a chunk of 1 << 30 and no explicit offsets. It returns true on 0, retries on EINTR, returns false on an error that fallsBack rejects, and otherwise drops to the second loop. The second loop does the same with sendfile. If sendfile also falls back, the content goes through a 1 MiB read/write buffer. All stages use the descriptors' file offsets, so a stage that fails partway hands over to the next one at the right place. The two loops differ only in the call they make.

I plan to pull the shared loop into a template, copyInKernel, that takes the call as a lambda. It returns a three-way result: Done, Failed or FallBack. A bool cannot tell "stop with failure" apart from "try the next stage", so the enum carries that. copyContent then tries copy_file_range, tries sendfile only on FallBack, and goes to the buffer only if that falls back too. I must keep the errno check right after the call, so nothing can overwrite errno before fallsBack reads it. EINTR must still retry, and a positive count must keep looping.

The test should pin down the cross-file-system case. It should map drive D onto a temporary directory under /dev/shm when that exists, since it is probably a separate tmpfs. Otherwise it should use a directory under the temp root. It should then check that the copied bytes match. I still need to confirm that the machine's mapDrive accepts an arbitrary host path and returns success, and the test needs QTemporaryDir included.